The annexure builders and lookups always work against the global data file. Callers cannot point them at a particular connection, so they cannot be driven from a test database or from another connection the caller already holds. The trial balance, statement and payment-due code has the same problem. I want the annexure functions to read group and station lists and build the annexure by group or by station on whatever database the caller passes in. The work tables still need to be attached on that connection, and the results should be the same as before.

Today this file has a private helper, workDb, that takes the global dataFile(), calls useFinalsWorkTables on it and returns it. buildAnnexByGroup and buildAnnexByStation get their connection through that helper. annexGroups and annexStations call dataFile() directly and never touch the work tables. So every function here is tied to the process-wide data file through the include of common/databasefiles.h. A caller cannot hand in an in-memory database for a test or a connection it already owns.

My plan is to take a Database& as the first parameter of all four functions and drop workDb and the databasefiles include. Keeping a default that falls back to dataFile() is the other option, but it would leave the hidden dependency in place and keep this file out of step with trialdata, statements and paymentdue, which move to explicit parameters at the same time. The two builders still call useFinalsWorkTables(db) before opening their deferred Transaction, because the Annexture table lives among the connection's work tables. I assume that call is cheap to repeat on one connection, since the trial-data functions make it on every entry; that is worth confirming. The two list lookups only read AccountGps, AccountHeads and PartyDetails, so they get no attach call, which matches what they did before.

The header's declarations need the new signatures, and every caller needs checking so it passes the right connection, probably dataFile() at the UI call sites. A test should open a fresh database with groups, heads and party details and check several things on that connection. annexGroups should come back in GpCode order. annexStations should drop blank destinations and merge destinations that differ only in case. Building by group and by station should fill Annexture and return the expected difference text, all without the global data file being opened.